The capital gains parcels screen (2220) is rough. Before any parcel figures have been worked out, its explanatory label can display its own control name, ParcelsLbl, instead of words. It should say that the figures will be worked out. Once the parcels are worked out, it should list each parcel's figures, such as the acquisition date. The parcels table should also total the units column the same way it totals the cost column. Units can be fractional, so that total should show their decimal places. A taxpayer reading this screen should see plain wording and a sum of the shares held, not an internal name and a blank total.

I reach screen 2220 by starting on 2205 with an asset name, the in-parcels tick, a disposal date and proceeds, then moving Next. On the parcels screen the ParcelsLbl label is the problem. When its text has nothing filled in yet, painting it probably falls back to showing the control's name, which is what a paint with showName set means. The parcel entries grid totals the cost column. I think the units column is marked noTotal, so its total stays empty even though the number of shares is the figure the taxpayer most wants summed.

My plan is to give the label real text for both states. Before the calculation it gets a sentence saying the figures will be "worked out". After the calculation it gets one section per parcel carrying that parcel's date. I'll clear noTotal on units and cost alike. The units total then has to be formatted with four decimal places, since units may be fractional. Two rows of 100.5 and 99.5 should total "200.0000", and the cost column should stay whole at "4000". The alternative is to hide the label until the figures exist, but that leaves the screen silent at exactly the moment it ought to explain itself, so I won't do that.

The test paints the label through a measurer that gives every character the same width, using a 590 by 200 box. It asserts that showName is false, and checks "worked out" before any rows are entered. It checks that neither column is noTotal and that both total strings match. Then it goes Next and Prev to force a recalculation and expects 01/06/2001 among the painted runs. I define EvenMeasurer locally in this test file, the same way the baby bonus tests do. Whether the two copies could be shared is worth a look later.